The source files don't follow one consistent formatting style. Brace placement, single-line ifs, empty bodies and line wrapping vary from file to file. We want everything reformatted to the project's agreed style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, the TiffView constructor has an empty body written as `{}` with no space. Read16 builds its value with a ternary that is split across two lines at a width narrower than the project now uses. Other files show the target style. Function bodies open their brace on its own line. Single-statement ifs and fors put their body on the next line. Empty bodies are written `{ }`. Long conditions and parameter lists wrap at a wider column. I'm applying the same conventions here: the constructor gets `{ }`, and the Read16 assignment breaks after `=` so the whole ternary fits on one continuation line.

This is purely layout. The byte order logic on `little_`, the bounds check on `offset` and `size_`, and the casts all stay identical. I'm not hand-tuning individual files. The same mechanical formatter run should cover every affected source so the result is reproducible. The existing TIFF parsing tests should still pass unchanged. That's the check that nothing but whitespace moved.